With "-brkline", a 2d_zsh record whose width column is not a finite number, such as "nan", is accepted, and the NaN or Inf ends up in the output layer. Such a record should be rejected with the usual error that quotes the offending line.

readAttributes parses each record with core::readList into z, spacing, width and the options text. It then raises sharedRowError when the status is missing and sharedLineError when it is bad. A text like "nan" seems to parse as a valid double, because the status does not come back bad, so a NaN or infinite width passes through. With that width the record carries on and gets written into the output layer. I add a std::isfinite check on a.width to the same branch that handles a bad status. Then the user sees the existing "Reading following line in classes file" message with the record quoted, not a new kind of error. That needs <cmath>. Whether z and spacing can also arrive as NaN still needs a look, but width is the value I am fixing here.

The test goes into the existing error-ends table. It takes a record "0,0,nan,\"\"" and expects status one and exactly that quoted-line message. This confirms the new path behaves like the bad-value case.